The profile file is always written and read in Windows-1252. When a stored value contains letters it cannot represent, such as a recent file's path in another script, those letters are saved as '?' and the path is lost. Text that fits the files' code page should still be stored that way. Anything else should survive a save and reload intact.

Right now IniFile::parse decodes the whole file with FromWin1252, and serialize encodes the built text with ToWin1252. Any character outside that code page is therefore replaced on write. The project is moving from a fixed Win1252 to a configurable code page, with DecodeFromCodePage, EncodeToCodePage and CanEncode, so the ini file has to follow that. The loss itself comes from encoding blindly.

I considered escaping individual values, but that would change how every reader sees the format. Writing everything as UTF-8 would break files that are expected in the code page. Instead, serialize checks CanEncode on the full text. It stays in the code page when possible and otherwise writes UTF-8 prefixed with the EF BB BF mark. Parse looks for that mark first and skips the three bytes before decoding as UTF-8. A code-page file that happens to begin with those three bytes would be misread, which I accept as unlikely. Tests should cover a round trip with non-Latin text, that plain ASCII still gets no mark, and that a marked file parses correctly.